The settings file and local database locations come from fixed free functions tied to one way of finding the program. Tests can only redirect them through a global override. We want these paths to come from a replaceable per-platform desktop service, so tests can install a fake and other platforms can plug in their own behaviour.

Today ArquivoIni builds the INI path from two static calls on ProgramFolder. It takes the executable's file name from executablePath(), strips the extension unless the only dot is a leading one, and appends ".INI" to dataFolder(). DataModule::localDatabasePath relies on the same static folder. The startup tests steer all of this with ProgramFolder::overrideExecutablePath, which is a global switch inside the production helper. The marker and termination-signal code sit in other static helpers.

I am moving these queries behind Desktop::instance(), with a Linux implementation and a TestDesktop that tests install and configure. ArquivoIni keeps its naming logic and only swaps where the executable path and data folder come from. The header comment for the INI file, DataModule, and the startup tests (SetUp and TearDown, marker helpers) must move in the same step. A test should pin that the INI name follows the executable path the installed desktop reports, including a name whose only dot is a leading one.